The timestamp client still writes the user name to the trace log when a server asks for Basic or proxy credentials, as in "TSQUERY Basic auth required User:mario". A target address that does not parse, such as one with a leading space or "http:/", may also reach the log with its credentials. The log should show neither passwords nor user names, and it should show a bad address only by its scheme.

When `CSslConnection::SendRequest` gets a 401 or 407 it logs "TSQUERY Basic auth required User:%s" with `user_`, or the proxy line with `proxyUser_`, and then answers the challenge. The password is kept out of the log, but the user name is part of the credential and should not be written there either. So the two log lines keep only the fact that authorization was required. The SSL connection tests that expect the exact lines must drop the "User:" part. In this test the secret check gets stricter: it now looks for "mario" anywhere in the log, not only "mario:".

The second case is a target that does not parse. The log probably shows a URL with credentials removed only when it can be parsed, so a broken address might be logged raw, password included. I want such a target to fail before anything is sent, with `TSCLI_ERR_SEND`, and to reach no server. Its "URL:" line should read "indirizzo non valido (http:...)", the same wording the OCSP responder list now uses, so one rule probably serves both. The test covers a leading space and a single slash after the scheme. It clears the peer, checks that no request arrived, and compares the last "URL:" line exactly, so nothing after the scheme can slip into the log.